The accessibility interfaces for our link label and our radio button each carry their own copy of the same logic. That logic names the widget from its visible text when no accessible name is set. It puts one custom action ahead of Qt's standard ones, and it runs that action only when the widget is enabled, with the same effect as a click. Any fix to one copy now has to be made by hand in the other, and a future clickable widget would need a third copy. I want this behaviour defined once and shared. Screen readers must see no change in names, states or actions for links and radio buttons.

Today LinkInterface and RadioInterface both derive straight from QAccessibleWidget and each overrides text, state, actionNames and doAction. Three of those overrides have the same shape in both classes. text returns a custom name for QAccessible::Name when the widget's accessibleName is empty: the link's text for a link, the caption passed through withoutMnemonics for a radio button. actionNames puts one action in front of the base list, pressAction for the link and toggleAction for the radio button. doAction runs that action when the name matches and the widget is enabled, and otherwise falls back to QAccessibleWidget::doAction. The only real differences are the role, the action name, how the name is computed, and what acting does: LinkLabel::activate or QRadioButton::click. state differs as well. The link sets linked, and the radio button sets checkable and mirrors isChecked.

I plan to pull the shared shape into one intermediate class, ActingInterface, built from the widget, the role and the action name. It will keep the action name in a member. Subclasses will supply two protected pure virtuals: name(), which returns the fallback name, and act(), which does what a click does. state stays in each subclass because that is where they really differ, and it now chains to ActingInterface::state. ActingInterface does not override state, so this still reaches QAccessibleWidget::state and the resulting states do not change.

I prefer this to passing in std::function callbacks or a small strategy object. Virtual hooks fit how QAccessibleWidget is already meant to be extended. They keep the static_cast accessors private to each subclass, and they avoid any capture of the widget pointer. The action name could also have been a virtual hook. Storing it once at construction is simpler, because pressAction() and toggleAction() are fixed strings, and calling those static member functions inside the constructor's initializer list is fine. It also means actionNames and doAction compare against the same value. I will add the utility include for std::move, since the action is taken by value.

Some details to keep in mind. act() must only be called through doAction's enabled check, so a disabled radio button or link still ignores the custom action and falls through to the base class, as it does now. An explicit accessibleName must still win over the computed name. Any other action name, including Qt's standard ones, must still go to QAccessibleWidget::doAction. Whatever code maps widgets to these interfaces should need no change, because the two class names and their constructors stay the same. I will still check that nothing else refers to the removed overrides.

Tests should fix the observable behaviour for both widgets. The name must come from the text, with mnemonics stripped for the radio button, unless an accessible name is set. The first entry in actionNames must be the press or toggle action. Running that action on an enabled link must activate it, and on an enabled radio button must check it. Running it on a disabled widget must do nothing. The link must report linked, and the radio button must report checkable and a checked state that tracks isChecked.